The reading menu offers a single built-in synthesized voice. Players want to pick between a female voice (女声) and a male voice (男声). Whichever they pick should also read any half verse that a recordings folder lacks. The choice needs to outlast a restart, just like the mode, voice source, folder and volume already do. Otherwise players would have to choose their voice again every session. Settings written by older versions, which have no voice-kind entry, should still load and fall back to a sensible default.

ReadingChoice already stores its mode and voice source in the Reading settings group as fixed words. readStoredWord maps each word back to the enum's position and flags the settings as damaged on a mismatch. save writes the word for each value using int(enum) as the index. What is missing is the built-in voice kind. The struct is gaining a VoiceKind builtInVoice member that defaults to Female, and that member has to go through load and save like the others. Otherwise the new menu items would forget the player's pick at every launch.

I'll reuse the existing pattern rather than store an integer, so the settings file stays readable and consistent. That means a BuiltInVoice key, plus a word table of "female" and "male" laid out in the same order as VoiceKind's enumerators. I'm assuming that order is Female then Male, and I should confirm it in voicefiles.h, because save indexes the table by int(builtInVoice). I also need to check what readStoredWord does when the key is absent. Older files will not have it, so I expect it to leave the default in place and not mark the settings damaged, but I should verify that. A stored word that is not recognized should count as damage, the same way it does for the other keys.

Elsewhere, the menu splits voiceSynthesized into voiceFemale and voiceMale. The reader includes builtInVoice in its voice-changed test and in its cache key. A test should save and reload each kind, load a group that lacks the key and get Female with no damage reported, and load a garbage word and see damage reported.